The host's mount listing and the storage group read different mount tables. The listing parses /proc/mounts with its own lenient code, while the storage group reads /proc/self/mountinfo. The two can disagree on which mounts exist and on what their mount points are called. The listing should read the same table in the same way the storage group does. A table containing a line the kernel could not have written should list no mounts at all, rather than having that line quietly skipped. Each mount point should be decoded exactly as the kernel escapes it, so that both views name every mount identically.

Today the system-info code reads proc/mounts under the root it is given and splits each line on blanks and tabs. A private decoder, unescape_mount_field, turns any backslash followed by three octal digits into a byte. Lines too short to parse are probably just skipped, since the existing test feeds one in ("short line") and still expects a listing. The storage collector reads proc/self/mountinfo through its own bounded read and its own parse_linux_mountinfo. So the same host has two parsers with different inputs and different views of what a malformed or escaped line means.

The fix I want is one mount-table reader and parser in the platform layer, used by both the listing and the storage collector. The collector then calls platform::read_mountinfo and platform::parse_linux_mountinfo instead of keeping its own limit constant and bounded read. Keeping two parsers and trying to make them agree would leave the drift in place, so I drop the /proc/mounts path entirely. The collector's observe now takes the lower-cased type and the read-only flag as arguments, because the shared entry no longer carries them pre-digested in the form the collector used. The block-disk helpers and the test BlockTree also move under platform, so the collector tests need their namespaces updated.

Mountinfo has a different shape from /proc/mounts. It has mount ID, parent ID, major:minor, root, mount point and per-mount options, then optional fields, a lone "-" separator, and then type, source and super options. So these tests have to be rewritten as mountinfo lines. In the ListsDataFileSystemsOnly case the /data dir line carries "ro,noatime" as its mount options and "rw" as its super options. The read-only flag should probably come from the per-mount options, and the existing expectations for that case tell me whether it does.

The kernel escapes only space, tab, newline and backslash in these fields, as \040, \011, \012 and \134. Other white space such as carriage return or vertical tab is written as it is. Because of that, splitting must be on the space separator only, not on every blank character. Decoding also has to be exact. "\134040" has to become a literal backslash followed by "040", not be decoded a second time into a blank. The shared parser should treat anything else, such as a line without the separator or with too few fields, as a table the kernel did not write, and refuse it whole. A partial listing would mislead more than an empty one.

For the existing tests, I drop the "short line" from ListsDataFileSystemsOnly, because it would now empty the listing. I keep the other mounts: the root, the pseudo and tmpfs entries, nfs4, the escaped "data dir", the removable vfat and the missing /gone. The storage-selection test gets the same entries translated into mountinfo, including fuse.sshfs and fuse.rclone, and should keep its expected results.

I add two new tests. The first feeds one good line followed by "short line" and checks that mounted_file_systems() comes back empty. The second builds a table with fmt::format, giving each line a unique ID and device number, for mount points written with each kernel escape, with an escaped backslash ahead of octal-looking text, and with raw \r and \v. It creates each directory and checks that the storage listing returns exactly the decoded names, in table order.